The test that opens the wifi terminal over serial, USB and network and checks that the RN171 module is recognised sometimes fails on a loaded machine. The port's thread can start late, and by then the capture window has already closed before the module's output arrives. The test should pass reliably however slowly the port comes up, without hiding real failures. The braces in the helper should also follow house style.

Today the test runs at normal scaled speed. A watcher ends the capture after five quiet ticks, and the printer only repeats its output over the serial port while the page is still capturing and has received nothing. If the machine is busy and the port's thread starts late, those five ticks can run out before the first push lands. The page then reports no module, and the test fails for timing reasons rather than logic. I could stretch the per-push wait of 20 ms in the helper, but that only covers the serial loop. USB and network get a single push, so the capture window is the real limit. I'd rather slow the whole test's clock: a ScaledTime at 0.25 for the duration of the test turns those five ticks into over a second of real time. It leaves the helper's logic untouched, and it probably scales the other timed waits consistently.

I also add braces to the single-statement if and to the do-while in the helper. That is only style, and it makes the do-while's scope plain. The test still checks that each entry (kCom, kUsb, kNet) recognises the module, and that the boxes contain "打开端口(5秒左右)" if the terminal is open or "关闭端口" if not, or that more than one box appears.